When a script is lexed in two halves and the halves are joined, each distinct word of the second half is looked up in the first half's word table. Today every one that is missing is also inserted into that table. For a script with many distinct words, this makes the table grow, to more than double its size, just before it is thrown away, because nothing reads it once lexing is done. The join should give the second half's words the same ids as before, new words still going into the first half's store after its own, without the needless table growth.

Right now `ids_in_first` walks the second half's names in order of first sight. It hashes each one `kAhead` words early, prefetches its slot, and then calls `words.intern_hashed`. That call either returns the slot's id or, when probing reaches an empty slot, calls `add`, which appends the word and fills the slot. So a word the first half never saw gets a fresh id and also a table entry. `join_stores` takes the table by non-const reference only to allow this.

The table entry is never used. The second half's names are distinct by construction, so no word is looked up twice during the join. After lexing the table is not needed at all. Every insertion therefore does work for nothing. Worse, a script with many distinct words can push the table past its load limit, so it grows, possibly more than once, copying and rehashing while the look-ups wait. That growth costs more than the look-ups themselves.

What I want is a read-only probe. I will add a const `find_hashed` that takes the precomputed head and hash, starts at `h >> shift_`, and walks forward under `mask_`. It stops at the first slot that either holds the word or is empty, and returns that slot's id, which is `kNoName` for an empty slot. When the word is missing, `ids_in_first` gives it an id through `first.add_name(text(k), length)`. That places it in the first store after its own names, which is where `intern_hashed` would have put it, and in the same order, so the ids should not change. I still need to check that `add` in the table assigns ids by calling the store's `add_name` and does nothing more, such as storing the word's kind. Then skipping it is equivalent apart from the missing slot. The `kind` output was already thrown away here.

I could instead keep `intern_hashed` and reserve capacity up front to avoid growth. That would still write slots nobody reads and would allocate more memory. The lookup-only path is simpler. To keep the slot check identical in both probes, I will pull the tag computation into `tag_of` and the match test into `holds`: head equal, masked tag equal, and a full `matches` only when length exceeds 8. `intern_hashed` then uses the same helpers. The comment saying an empty slot's tag is 0, which no word's length is, moves with `holds`. That fact is what lets `find_hashed` rely on `holds` never accepting an empty slot.

Some edge cases need care. The loop in `find_hashed` depends on the table always having an empty slot, or it would never stop. That holds as long as the load limit keeps at least one slot free, which I should confirm against the growth rule. Words of length `kLongTag` or more share a tag, and for those `matches` compares the full text. The prefetch comment ("harmless if the table grows in between") still applies, and now the table cannot grow during the join at all. `join_stores` and `ids_in_first` change signature to take `const WordTable&` plus the first store. I need to check that every caller still compiles and that nothing after the join relies on the table holding the second half's words.

A test should lex a script split so the second half has both shared and new words. It should then check that the joined token names and ids match a single-pass lex. It should also check that new words get consecutive ids after the first half's and that the table's size is unchanged by the join. A case with enough new words to have forced growth before would be worth having.